Anything that answers dialogs without a person, such as servoctl and the tests, can only tell the questions apart by their text, and that text changes with the language. Each question should carry a stable identity of its own. The real Qt dialog should expose that identity so the answering double and the test can both check which question was asked, whatever the language.

Today the Questions interface passes only the text, the kind and the buttons to StandardDialog, and only those with a focus position and captions to CustomDialog. Callers such as M8ExitClick, the file-replace check and the partial-file and repeat-transfer prompts all look alike apart from their wording. An automated answerer would therefore have to match on translated text. I'm giving every question an identifier in a language-neutral enumeration, with a name form the real dialog can carry. The new parameter defaults to Notice, so one-button informational boxes need no edits, and every true question passes its own id. Each call site, and ConfirmTable and CautiousYesNo, has to pass the right value. The Qt-backed DialogQuestions then needs to set the name on the modal widget, and the test double needs to record it. Those parts still need a look to confirm they are wired the same way.

The test for the real dialog should pin down the contract. Once the modal widget is up, its "question" property must read "FamilyChoice" for the family custom dialog and "ExitProgram" for the exit standard dialog. The test captures the property inside the singleShot lambda before clicking, then compares it after the call returns, and the button results, mrAbort and mrNo, stay as they are. That covers both the custom and the standard path.